The firmware-image loading benchmark only prints timings. It never fails, so a slowdown or a broken load goes unnoticed. A failed load shows up only as a "(LOAD FAILED)" note in the output, and the reported times are a best-of-three or a single run. We want the benchmark to act as a gate, like the link transaction benchmarks. It should take medians over several runs and hold each to a stated bound: the full load onto the kit's grid, the in-memory load and layout, and every read-back. It should check that each load succeeds and produces the expected number of rows, and it should report pass or fail through its exit status.

Today `RunHex` builds a 1 MiB HEX image and times it in three ways. First, `LoadHexImage` on a `MemoryGrid`, best of three. Second, two loads through `UpgradePage::LoadUpgradeFile` onto one shared `TStringGrid`, where the second run is labelled "a second load over the first". Third, one pass of `HexGridReader` reading the blocks back. `main` also times a mostly-fill read-back and a BIN load once each. It then returns 0 whatever happened, and a failed load only adds a note to a printf. Because of this, nothing can gate on the benchmark. The link benchmarks are getting the same treatment through `bench::Verdict`, so this one should follow that pattern: `Check` for correctness, `AtMost` on medians, and `Finish` as the exit status.

For the bounds I use five runs each and take the median. Three numbers get limits. The load from the file onto the kit grid of a new page gets 1.5 s, because that is the wait a user sees once per image. The in-memory load and layout gets 500 ms. Every read-back, including mostly-fill and the BIN row writing, gets 250 ms. I write these bounds into the header comment. Best-of-N hides variance in a way a median over five does not, and a bound needs that honest middle value. I take times as nanoseconds divided into fractional milliseconds, so fast runs don't round down to zero.

The grid run needs a decision. Reusing one page and grid measures a reload over existing rows, which is not what a user usually waits for. It also makes run one differ from the runs after it, which skews the median. So each run deletes the previous `TStringGrid` and builds a new one, with a new `KitUpgradeView` and `UpgradePage` in the loop. The edit, the button, the form and the `upgradeTool` stay shared. Success is judged by `start->Enabled()`, so I disable the button before each run; otherwise a leftover enabled state would pass a failed load. I also check `tool.FileInfo.BlockSize`, which comes from the shared tool, against the expected size. Writing the temporary file is now checked as well, instead of ignoring the results of `open` and `write`.

Correctness checks need the expected row count. Meta program size 0 means 32-byte blocks, so a 1 MiB image should give 32768 rows, and 128-byte blocks should give 8192. I compute `blockBytes` and `rows` up front. The in-memory loop checks `load.Result == 0` and `info.BlockSize`. The read-back loop compares the number of blocks read against `rows`. The read-back runs on the kit grid left by the last load, after I print its dimensions.

In the mostly-fill case the old code counted skipped rows inside the timed loop. That counting should not be part of the read-back time, so I time only the reader and count empty cells in a separate pass afterwards. Then I check for 32768 rows and more than 30000 skipped rows. For BIN, I expect `binGrid.RowCount()` to equal size divided by `BinRowSize`, plus one header row. That constant probably comes from the loader's header, and I still need to confirm it is visible here.

To test this, I need to confirm the benchmark exits nonzero when a bound or a check fails. I also need to see that on a normal build all eight medians sit under their limits with room to spare. The 1.5 s kit-grid bound is the one most likely to be tight on the 32-byte layout, and I should look at that before trusting the gate.